The chart window has grown into one large class. Each tab's controls, such as the "kept" label, the levels column picker, the session length picker, the laws notice, the budget spin box, the budget summary and the "players from" line, are exposed as separate accessors on the window itself. Some are indexed by a tab constant and some are named loosely. I want each tab to own its own widgets and logic, so the window only assembles tabs. Users should see exactly the same texts, numbers and behaviour as before. The GUI tests need to follow the new structure without losing any checks.

Today the chart test reaches every tab-specific control through the window. It calls `kept(ChartWindow::levelsTab)` and `kept(ChartWindow::payoutTab)` for the payout-share labels, and `levelsColumn()` for the level picker. It calls `sessionLength()` and `lawsNotice()` for the players tab, and `budget()`, `budgetFrom()` and `budgetSummary()` for the budget tab. The about box is opened with `showAbout()`. All of these exist only because the window holds every tab's widgets directly. Once the tabs become their own classes, those accessors belong on the tabs, and the test has to ask the window for a tab first and then for the widget.

I am keeping `plot(tab)` and `table(tab)` on the window, indexed by the tab constants, and I leave those calls in the test alone. They are generic to every tab, and the test uses them heavily for the row comparisons. Only the controls that one tab alone has move behind a per-tab accessor: levels, payout, players and budget. I include each tab's header in the test so the calls compile against complete types. I also include `QSpinBox`, because the budget tab's own budget control is probably a spin box that the test sets to 20.

One awkward spot is the name `budget()`. On the window it used to mean the spin box. Now it means the budget tab, and the tab's `budget()` is the spin box, so the call reads `budget()->budget()->setValue(20)`. It is a little repetitive, but it stays consistent with the tab naming, and I would rather keep it than rename the control.

The about dialog no longer needs a public slot on the window. The dialog building moves into a shared helper that opens a window-modal `QMessageBox` with an extra button for the Qt info. So instead of calling `showAbout()`, the test clicks the real button, looked up with `findChild<QPushButton*>("Tietoja")`. That exercises the actual wiring, which is better, but it depends on the button's object name being set to exactly that string. I still need to check that the window sets it. If the lookup returns null, the click would not test anything useful. The test afterwards still expects the active modal widget to be a `QMessageBox` with `Qt::WindowModal`, which the helper's `open()` with the window as parent should give.

Everything else in the assertions stays as it was, and that is the point: the refactor must not change output. The levels kept text must still read "Peli pitää 44.93 % panoksista". Choosing column 8 must still give one chosen bar with value 7. The payout label after pausing at 200 000 must still include "tässä ajossa 45.04 %". The laws notice must still be hidden once the exact laws arrive, and shown when they fail in `saysWhenTheExactLawsAreUnavailable`. The label of players ahead must stay inside the histogram for every session length. After the budget is set to 20, the "from" line must say "Havaitut pelaajat alkavat riviltä 200 001." and the summary must become 34 and 2.064.

Beyond this test, every caller of the removed window accessors needs updating, probably including other GUI tests and the harness. The other tabs, such as hits, which has already moved to its own class, should be checked too.